The index writer leaves two problems in the .MDX files it builds. A build packs every key page full, so rows appended later at random split almost every leaf, and the file grows about as fast as the table does. The header's block marker at offset 32 names the last tag header, not the file's length in blocks. Other software reads that field as the next free block and appends its pages there. Built pages should keep free room for later keys, and the marker should always equal the file's length in blocks, after a build and after every page split.

Right now a build fills each page to its full key count. For a NAME C20 tag that is 24-byte items, 42 to a page. Almost any key appended later at random lands in a full leaf and splits it. The file-header marker at offset 32 is set to the last tag header's block, which is two blocks short of the end: the empty-tags test checks for file.size()/512 - 2, and the root-split test checks for end + 3. Software that treats the field as the next free block would therefore write over the final page. That conflicts with how other writers keep the field, as the file's length in blocks.

I want the build to fill leaves to about three quarters: 32 of 42 for the NAME tag, leaving a quarter of each page free. For 3000 rows that means at least 3000/32 pages, plus a few for branches and the last partial leaf; I'll allow up to six more. I'll make the marker the length in blocks, file.size()/512. It has to be updated wherever the file grows, which is the build and every split that appends pages at the end. Otherwise it drifts after the first split, so I probably need to look at each place that extends the file.

The tests should pin down several things. ValidateTag should report keysPerPage of 42 and a page count within those bounds. After 300 random appends, a tenth more rows, the file should grow by no more than a fifth of its built size, and the tag should still be sound with every expected entry. The empty-tags header test should expect the marker to equal the block count. The root-split test should now expect end + 4. A separate format test should check that marker and length agree after each of 150 appends, and that more than three splits actually happen, so the check really covers split growth.